The daemon log cannot be written when the log folder path is longer than MAX_PATH, or when the configured log path contains "." or ".." segments inside such a deep folder. Installations nested deep in a folder tree then lose their log lines. Appending should work at any folder depth.

Today AppendLineToFile takes the log path as configured and probably opens it in its plain form. Past MAX_PATH a plain path fails. Adding the "\\?\" prefix alone does not fix this, because the long form takes "." and ".." as literal names. A path such as folder\x\..\daemon.log would then point at a folder named "x" and a file under a "..", and neither exists. So the path has to be resolved to its full form without touching the disk, and only then given the long prefix. I would use the same full-path resolution the file system layer is gaining, not a hand-rolled string rewrite in the log code. That keeps the rules for dots and separators in one place.

The Win32 test builds a real nested folder of at least 300 characters under a TestTempFolder, with MakeFolder at each level. It appends "tief" through a path containing x\..\ where x does not exist. It then reads the file back through the resolved long form and expects "tief\r\n". This pins down two things: the dots are resolved before the prefix is added, and the CRLF line ending is kept.